The four source file kinds (.WT, .WL, .WP, .WB) are defined twice: once as the app's own integer enum with a "none" value of 0, and again in Torvex. Each place that deals with kinds (extension lookup, converter dispatch, output suffixes) keeps its own copy. A job row should hold the shared Torvex kind, with "no kind" stated explicitly instead of as a magic number.

Today Job holds a Calvorn FileKind, an int enum where kKindNone is 0 and the kinds are 2..5. The comment says those values double as the row's image index. The engine is switching its dispatch and suffixes over to Torvex::FileKind through a shared SourceKinds table. KindOfPath now returns std::optional<Torvex::FileKind>, and Convert takes a Torvex::FileKind. That leaves Job as the remaining holder of the old enum, so I change its member and constructor parameter to std::optional<Torvex::FileKind>, defaulting to empty, which covers a folder row. I include <optional> and torvex/Result.h for this.

I use an optional rather than adding a None value to the Torvex enum, because it keeps "no converter" out of the shared type. The catch is the row image: kind can no longer serve as the image index directly. Every place that builds a Job or reads kind for an icon or for Convert needs a look, and should map kinds to images explicitly. A test should check that a folder job has no kind and that each extension yields the right kind.